The comment explaining the keep-alive and user time-out choices in the network keep-alive code gets the retransmission schedule wrong. It leaves out the tail-loss probe and gives times (0.6, 1.4, 3, 6, 13, 25, 51 s) that do not match what loopback actually shows. It also misstates how long a round trip has to be before a move sent during a 30 s drop-out is lost. The comment should describe the schedule as measured, so that the 55 s user time-out is justified on correct numbers.

The header comment argues for a 55 s user time-out from the kernel's retransmission schedule for an unacknowledged move. It says the move is resent at about 0.2, 0.6, 1.4, 3, 6, 13, 25 and 51 s, and then at 102 s. That is a pure doubling from a 0.2 s retransmission time-out. It does not cover the tail-loss probe that goes first at about 0.2 s. It also leaves out that the time-out is 0.2 s plus the round trip, so each later step drifts upward. On loopback the real times are about 0.2, 0.4, 0.8, 1.7, 3.3, 6.7, 13.4, 26.7 and 53.5 s. The argument still holds, but the margin is smaller: a move lost at 26.7 s gets through at 53.5 s, which is still before 55 s. The old round-trip example (0.22 s giving 56 s) is misleading, because the real limit comes much sooner, at a round trip of roughly 15 ms.

I am only rewriting the comment and keeping the 55 s value. Raising the time-out to cover longer round trips would push detection of a vanished peer past a minute, and the comment should say plainly that this is the trade-off. On such links a move sent in the first seconds of a 30 s drop-out is lost. The note that 25 s gave up too early also needs rewording so it no longer points at a retransmission "at 25 s".

No code behaviour changes, so no test changes. If there is a test that checks the configured time-out, it should still expect 55 s.